The lv2pair test host can't reproduce several things real hosts do. It can't change the block size partway through a run, as happens after a buffer-size change. It can't announce a maximum block longer than the blocks it actually runs. It can't change speed mid-run, play backwards, or shuttle faster than 4x, and it has no way to place the timeline so that reverse play stays at non-negative positions. It also doesn't report how much memory the process used. These cases should be supported and documented on the command, and a run should report peak memory.

Today lv2pair takes per-instance block lists and announces the longest block either instance runs as the maximum. Speed is fixed for the whole run and must be above 0 and at most 4, and the position it moves is rounded to a sample. The play head starts at 0, so a negative speed would soon report frames before the timeline's start. The header comment on runLv2PairCommand documents all of this. That comment is the contract testers read, so it has to describe the new behaviour exactly.

The speed change goes into the Timeline. Along with the speed in force at timeline sample 0, it keeps a change point (never by default) and the speed that applies after it. speedAt picks between the two, and an origin shifts every reported frame. I cap speed at 16 in either direction, which is beyond the fastest shuttle hosts offer. Zero is still rejected, because stopped already covers it.

A speed change behaves like a transport start or a loop jump: a block that straddles it is cut at that sample. A switch of block lengths (the --blocks-from option) is cut the same way. That extends the existing rule that blocks never span a transport event, rather than adding another splitting path. The --insert wording also needs to say that a piece of a cut block counts as "the first block at or after S".

For --max-block I share a helper with lv2run. It returns the announced value, or the longest run when none is given, and it fails when the announced value is shorter than a block actually run. The host's own buffers stay sized to the blocks run, so any memory growth belongs to the plug-in or its wrapper. printPeakMemory reports ru_maxrss. The header ends by noting that peak memory is printed.

Tests should cover several points. Rendering under a huge announced maximum must give output identical to announcing the real block size. Peak memory must stay within the wrapper's per-channel buffer allowance plus a few MB. A speed change or a block-size switch must cut the block exactly at S. Negative speeds with an origin must report the right frames, including frames inside a loop. Values outside ±16, or zero, must be rejected.